A live tick that edits only the newest bar (for example, the forming bar being updated) makes the chart rebuild the whole price pane layer, just as if every bar had changed. On busy feeds this repaints far more than needed. The chart should redraw only from the first changed bar onwards, and only in that pane. When the axis gains new times, it should still redraw fully.

Right now, when a series replaces its records from some time and nothing is dropped, it calls either notifyTimesAdded or notifyChanged. In ChartModel, seriesTimesAdded merges the times and asks for a Full redraw if any were new. Otherwise it asks for a Light redraw of the whole pane, and the same happens in seriesChanged. Either way the pane layer is rebuilt completely. The observer is never told where the change starts, so the canvas cannot limit the work.

I'll add a seriesTailChanged(series, from) observer hook. The series calls it after any added-times notification whenever nothing was dropped. The model turns `from` into a time-scale index with lowerBound and records a tail request in the pending Invalidation. If m_timesDirty is set, the index would be stale, so it falls back to a Full redraw. In seriesTimesAdded, when no new axis time was merged but times were given, I redirect to the tail path starting at the first sorted time. seriesTimesReplaced can no longer delegate to seriesTimesAdded, because the replaced records begin before the first added or dropped time. It keeps its own Full/Light logic for the whole pane. On the canvas side, the tail render is valid only if autoscaling left the scale ranges unchanged. Otherwise the whole layer is rebuilt. Primitives that paint stretches, such as bands, must clip to the paint span, and triangles must skip any outline that geometry.touches rejects. The test should check that a forming-bar edit leaves panes() empty, gives tailOf(0) equal to lowerBound(last), and leaves every other pane clean.